The parser test sources, and several other test files, do not follow the layout the project's formatter now produces. Running the formatter over them rewrites many lines. Wrapped string concatenations, long initializer rows and one include order all come out differently from what is checked in. Every formatting pass therefore mixes unrelated whitespace churn into real changes, and any formatting check fails on these files. The files should match the formatter's output exactly, so that a formatting pass leaves them untouched. What the tests build and check must stay exactly the same.

The test file builds SQL batches with small helpers: header, insert and update. Each returns a long string made of literals joined with operator+. Today every continuation line is aligned under the first operand of the return expression, so the leading + sits one column past "return ". The same alignment appears in the LiteralsAndOrderAreKept test, where the continued + lines sit under the start of the first header(...) call. Some rows in the refusal table, and the sql initializer in RefusalExcerptIsShortAndPrintable, run past the width the formatter allows.

The cause is that the formatter settings and the checked-in layout disagree. The formatter now wants a continued binary expression to start one fixed continuation indent in from the statement, with the operator leading the line. It does not want operands aligned with each other. It also wants over-long lines broken. I will not hand-edit toward a guess. I will run the project's formatter on this file and on the sibling test files that show the same drift, and take its output as the result. Adjusting the formatter settings to fit the old layout would also be possible. But the other test files drift the same way, so the settings are clearly the intended style and the files should follow them.

Beyond the operator indent, the formatter makes a few other decisions. Two refusal rows, the DROP TABLE one and the "names member 99" one, are too long to fit. Each gets broken after the SQL expression, with the expected reason on its own line aligned inside the braces. The sql initializer in RefusalExcerptIsShortAndPrintable breaks after the equals sign and indents the whole expression. In update, adjacent string literals that continue a single operand keep their extra two-column offset under the opening quote. That offset now sits relative to the new indent, which shows it is one literal and not a new operand. The EXPECT_EQ with the long expected excerpt stays on one line, because it fits within the width the formatter allows.

None of this may change the strings the tests build. Only whitespace between tokens moves. Adjacent literals still concatenate the same way, and no literal's contents are touched. That includes the escaped CR/LF, the UTF-8 bytes and the doubled quotes. In the other files, the header-name and column-name arrays get realigned into columns, and the long Post call wraps before the arrow. One file has its own main header moved to the top of the include block. That is the include ordering the formatter applies, and it should not affect compilation. I still need a look at whether any of those headers depends on an earlier include.

Other files need the same treatment. These include the server tests with their own header, insert and update helpers, the record generator with its word list, and the control test with its column headers. They all have the same mismatch, and they should go in together so the tree is consistent.

For verification, the test suites should build and pass exactly as before, since behaviour is unchanged. The real pin is the formatter in check mode over these files. It should report no differences, and running it a second time should change nothing. I also want to confirm by eye that the expected-error texts in the refusal table match their previous content character for character.